Key codes are checked as bare numbers throughout the game windows and message boxes. The arrow-key test "1 to 4" in the game field's key handlers should read the same way as the other windows' key handling, without changing which keys the field takes.

CRBGameField::OnKeyDown and OnKeyUp each test code >= 1 && code <= 4 to spot an arrow key. OnKeyDown then indexes kKeys[code - 1], whose order is up, down, left, right. The same bound is written three times across the two handlers. Elsewhere the raw numbers are giving way to named codes: CE_KEY_UP, CE_KEY_DOWN, CE_KEY_SELECT and CE_KEY_SECOND, plus board-key and area-key tests in the other game window. I want this field to use the shared arrow-key test, so the range is stated once and matches the other windows.

Because kKeys is still indexed by code - 1, the arrow test must accept exactly codes 1 through 4, with up through right in that order. I still need to confirm that against the definition of IsArrowKey. Codes 5 and higher, and 0, must still reach OnOtherKey, return CE_KEY_NOT_TAKEN, and never index the table. A test should press each code from 0 to 5 and check the direction pushed and the taken or not-taken result, for both key down and key up.